The flat "show" source directory is hard to navigate now that it holds decoders, pixel routines and transitions side by side. Split it into subdirectories by area, and bring the sources back into line with the project's formatting rules, wrapping over-long lines, without changing behaviour.

This test file pulls in the JPEG writer and the picture file reader through the flat "show/" include path. Both headers are moving under a decoders subdirectory, with the PNG and JPEG decoders. Pixel work is going under a pixels subdirectory, and the block grid, transition player and table under a transitions subdirectory. Every include in the tests and the benchmark has to follow the headers, or the build breaks. I am updating paths rather than adding forwarding headers at the old locations because that would leave two names for the same thing. Other includes across the project still need a look so none keep an old path.

I am also running the formatter over these files. In rleBmp, the long expression that builds the BMP bytes runs past the line limit, so palette and data move onto the next line. The bytes produced are the same. The other reformatting, in crc32 calls, long printf argument lists and the one-line switch cases, is layout only. The existing tests are the check: they should pass unchanged, since the decoded results must stay the same.